The wall-contour side panel depends on the whole sonar video player dialog, though it only calls a handful of its methods. Decouple the panel from that concrete dialog so it can be driven, or tested, by anything offering just those player operations.

Today WallContourAnlyseDlg stores a SonarVideoPlayerDlg pointer, given to it once through InitParam, and its implementation includes the full player header. The panel only needs a small set of calls: playing and pausing, refreshing the display parameters and the video, updating the defect marks, and saving the wall-contour edit for one frame or for all frames. Because of that coupling, the panel cannot be built or exercised without the player dialog and everything it pulls in. I'll introduce a narrow IWallContourPlayer interface holding exactly those seven calls. SonarVideoPlayerDlg inherits it next to QWidget and marks the seven as override. The panel's header forward-declares the interface instead of the dialog, and InitParam and m_pPlayer take the new type. Existing callers still pass the dialog pointer, which converts implicitly.

I'm choosing a plain abstract class over a pointer to QWidget plus signals, because the calls are synchronous and the panel relies on their immediate effect. The interface needs a virtual destructor. It must stay free of QObject so the multiple inheritance from QWidget remains valid.

Any other panel method that calls the player beyond these seven would stop compiling, so I need to grep the panel's source for every use of m_pPlayer. A test should drive the panel with a fake player and check that each switch reaches the expected interface call.